Descending colon ranges drop their last element: colon(5, -1, 1) gives 5 4 3 2 instead of 5 4 3 2 1, and indexing with colon(5, -2, 1) loses the 1. Negative-step ranges should match Octave and include the endpoint, like ascending ones do.

colon works out the element count as (stop - start + step + 2.220446049250313e-15) / step and truncates it to an int. The small positive constant is there so that ranges like 0:0.1:0.7 do not lose their last value to rounding. With a positive step it pushes the quotient slightly upward. With a negative step the numerator is negative, so adding a positive amount shrinks its magnitude. For 5:-1:1 the numerator is -5 plus the constant, and dividing by -1 gives just under 5, which truncates to 4. Exact descending ranges therefore always lose their endpoint.

The fix I want is to give the slack the same sign as step, so it always moves the quotient away from zero. I prefer this to reworking the count with rounding, because the ascending behaviour stays exactly as it is. The range checks on count stay the same. Tests should cover 5:-1:1, the fractional 1:-0.25:0.5, and indexing with colon(5, -2, 1) giving 5 3 1.